The category code namespace `cat` only has constants for location, scale and dispersion parameters. Correlation and regression-slope designs have no codes for their null and alternative hypothesis values, limits, residual and covariate standard deviations, or correlation. Code working with these designs needs named identifiers for them, with the numeric values the rest of the system expects.

Right now the `cat` namespace ends at `ResidualSdLog = 155` and `CoefficientOfVariation = 156`. Nothing names correlation hypotheses, slope hypotheses or the covariate standard deviations, so any code that needs them would have to use bare integers. I am extending the same constexpr Integer list and not starting a separate block or an enum. That keeps the existing style, where the IDs are explicit numbers and not consecutive values. Those numbers probably need to match an external category table, so I am entering exactly the values that table uses. The new correlation group runs from 185 to 195, the slope group runs from 203 to 215, and `Correlation` is 220 with the two covariate-SD difference and ratio codes at 221 and 222. The gaps in those ranges are left alone on purpose.

The main risk is a value that collides with or differs from the authoritative mapping. It still needs a check against wherever these IDs are consumed. A simple test should assert a few of the values, such as `H0Correlation == 185` and `CovariateSd2Ratio == 222`, and check that no two constants in the namespace share a value.